In the grafcet simulation window, the run buttons say "Démarrer [F5]", "Pause [F6]" and "Pas à pas [F10]", and their tooltips name the same keys, but pressing F5, F6 or F10 does nothing. The keys on the buttons should actually start, pause and step the simulation. Also, on a 1366‑pixel‑wide screen the command panel's first row is too wide: the recording, replay and close buttons are pushed off screen. Every control in the panel should stay visible at that width, with the long situation sentence still readable.

Today the `bouton` helper in `ConstruitCommandes` creates each button with a plain label, gives it its shortcut, and builds the tooltip from that shortcut. Right afterwards, the code calls `setText` on `demarrer`, `pause` and `pasAPas` to add "[F5]", "[F6]" and "[F10]" to their labels. Setting a button's text replaces its shortcut, so those later calls wipe out the F5, F6 and F10 bindings. That is why the keys look advertised but dead. `reinitialiser` never gets a second `setText`, so its Ctrl+R binding should survive, which fits the bug only hitting the three relabelled buttons.

The simplest correct fix is to pass the final labels straight to `bouton`, so the text is set before `setShortcut` and nothing resets the shortcut later. I could instead call `setShortcut` again after each `setText`. That keeps an ordering trap that is easy to break the next time someone renames a button. I'll put a short comment next to `setShortcut` in the helper explaining why it must come after the text. The tooltips need no change, since they were always built from the key sequence and not from the label.

For the width problem, `ligne1` currently gives the `situation` label stretch factor 1 between `temps` and the enregistrer/rejouer/fermer buttons. A long situation sentence then forces the row wider than a 1366‑pixel screen. I'll move `situation` to `ligne2`, after `carteSimulee`, with a little spacing before `etat`. `etat` keeps its stretch factor of 1. On `ligne1`, a plain stretch takes the old place of `situation`, so the right‑hand buttons stay pushed to the right edge. I'll add a comment saying why the sentence lives on the second line. The second row could still overflow if both the sentence and the state text get very long. That is a milder risk and worth watching, but it does not affect the buttons.

A test should open the window, make it active, press F5, F6 and F10, and check the controller after each key: it is running, then it is not, then it is in step mode. A shortcut click plays a short animation before `clicked` fires, so each check has to wait with a timeout rather than assert at once.